The program's local pages cannot play anything, because the web engine refuses all remote scripts and frames they load, including the player's script. Qt's own buttons and context menus also appear in English in an otherwise Chinese program. Playback should work, with local pages reaching only the catalogue site and the player script's origin, and Qt's built-in text should be Chinese.

Right now main calls makeWebProfile(&app) with only a parent, and the profile sets LocalContentCanAccessRemoteUrls to false. The engine then refuses every remote script and frame a local page asks for, so the player never loads. Turning that attribute on by itself would let local pages reach any origin. So the profile function now takes a list of reachable addresses, and a request interceptor holds what local pages load or ask for to those origins. In main I pass services.site and the KINOLARK_PLAYER_SCRIPT_URL build constant. That constant probably has to be defined in build_config.h, which still needs a look. The end-to-end test passes just the sample site's address.

Separately, I install the Chinese Qt translations on the application right after its names are set, before any window or message box exists. Otherwise the first dialogs would show in English. The test should check that the qtbase and qtwebengine catalogues both load, that a message box's OK button reads 确定, and that a line edit's standard context menu starts with 撤.